The simulated image sensor behind the AP1302 exposes only its chip identifier at 0x3000 as a fixed, read-only word. It should also answer a customer identifier at 0x31FE, set per sensor from the world description (default 0) and read only. That lets host code that checks which customer variant of the sensor is present be exercised against the simulator.

Today the ImageSensor constructor pokes the high and low bytes of description.chipId at 0x3000 and 0x3001 and puts a ReadOnly hook on each. Register 0x31FE is plain storage, so a customer identifier can only be planted through contents, and it stays writable. I want a second identifier word handled exactly like the chip id. Rather than copy the four lines, I'll move the poke-and-protect into a private helper, StoreIdentity(reg, value), and call it for both registers.

SimImageSensor gets a customerId field defaulting to 0, and the world-file reader has to accept "customerId" in CheckMembers and parse it with a 0xFFFF limit. The header comment must name 0x31FE as read only too. Identity is stored after contents, so a contents entry covering 0x31FE is overwritten by the identifier. Tests should pin the big-endian read-back, that writes to both bytes leave the word unchanged, and the default of 0.